When a batch run is interrupted, whether by SIGINT, a kill or a crash, any sequence it left incomplete is wiped and rendered again from frame 0 on the next run. That wastes hours on long scenes. Rerunning the batch should instead go on from the first missing frame and give the same files an uninterrupted run would have made. --force should still start afresh.

At the moment RunBatch skips complete sequences, but it clears the folder of any incomplete one unless --preview is set, so every frame is made again. The header comment in this file says only that complete sequences are skipped unless options.force. The manifest already records which frames are complete, but not each frame's random state, so not all the data to continue exists. Also missing is a path that uses it. I plan to keep the decision in the frame source, turned on by SetResume(!force). The source re-checks the manifest against the same run, meaning the same scene, rig, outputs, background, antialiasing and palette. It replays the camera motion and compares the result with the recorded pose before frame N.

Continuing cannot be judged from the folder alone, because a replay on another GL can give a different pose. Whenever the run does not match or the pose differs, it quietly starts from scratch. The folder is cleared only when --force is set or the manifest lists no frame. Leftover temporary files have to be removed while the lock is held. Tests should pin down several cases: an interrupted run that resumes matches a clean run file for file, a changed setting forces a fresh run, and --force still clears the folder. Here I update the doc comment.